When a project opens with a damaged stored value, the opening's box reports it and says which value the program uses instead. Any later read of that same value, after the opening, reports it as damaged again or fails the read. Once the box has told the user, every later read of that unchanged text should quietly take the same substitute the box named. Loading a new database should reset this.

Today `NimmDefekt` behaves differently depending on `abweichend::Sammelt()`. While an opening collects, a damaged text becomes the value's default. It is marked unreadable and noted for the box. That includes the oversized-number branch inside `NimmUnpassendeZahl`, which also sets the default. Outside an opening, the function returns false for non-blank text, and for blank text it reports damage and the read fails. So a value the box already explained trips again on the next read after opening. That contradicts what the box told the user. The element parser for stored series has the same problem, and it is being handled alongside this with the shared `vrmcore` helpers `MerkeGesagt`/`IstGesagt`. Those helpers key on record, key and text.

I record the triple wherever a default is noted during opening: the general defect path and the oversized branch. At the top of `NimmDefekt`, when not collecting and `IstGesagt` matches, I set the default, mark it unreadable and return true. This check runs before the blank/non-blank split on purpose, so a told non-blank text no longer makes the read fail. Keying on the text means an edited value is judged afresh. The non-integer branch does not record, so that case still needs a look. `VergissGesagt` still has to be called where a database loads.

Tests should cover three cases. After opening a file with a damaged field, a later read gives the default, is marked unreadable and reports nothing. A changed text is reported again. After a reload, the same text is reported again.